The card list view has two display faults. First, the column captions can sit below an empty band instead of near the top of the view. Second, a card with no capture leaves its video-input cell blank, while every other missing value shows "-". The captions should stay at the top, and a missing input should read "-" like the other columns. This keeps the list readable and consistent.

At the moment the list shows a card that does not support capture, such as the "Views Player", with an empty string in ListView::VideoInColumn. GenlockColumn already shows "-" for the same kind of absence. The input column should follow that rule, so the cell model needs to return "-" when supportsCapture() is false instead of returning nothing. The label and output format cells stay as they are. I'll update cardWithoutCaptureHasNoInput so it expects "-" there, and add a short comment stating the rule.

The captions issue is a layout fault: the header strip can be pushed down and leave a gap above it. I still need to check which layout stretch or alignment causes this. The existing layout test then resizes the view to 900 by 600 and checks that the table fills the height below kHeaderStripHeight. Before that resize, I'll add a check that the captions widget's y position, mapped into the view, is at most 20 pixels. The check will print the actual value on failure so a regression is easy to read.